Every FTP operation in cFTP starts work that ends later, through its `done` callback, and the caller gets nothing back to hold. A caller that goes away or gives up mid-transfer, such as a window closed during a download, cannot withdraw its interest. The callback still comes, possibly into an object that no longer exists, and the server session is left in an unknown state. I want each operation to return a handle the caller keeps. Dropping that handle before the result should close the connection, and the callback should then never run. The next connection should work normally.

Today each operation (SimpleFTPPutFile, RenameFTPFile, the directory calls, OpenConnection, GetFTPFileSize, GetDirectoryListing, the get/download/upload calls) returns void. It hands its `done` straight into a callback on the underlying client. The only way to stop one is CloseConnection, and the header already says that an operation under way ends with it and its `done` never comes. So the cancellation behaviour exists, but nothing ties it to the caller's lifetime. The header already includes platform/Pending.h, so I return PendingPtr from every operation and mark it [[nodiscard]]. While I'm in here, m_session becomes m_client to match the client's new FtpClient name. The error-code and message lookups in RecordFTPError follow that rename.

I want one private helper that every operation goes through. It builds the handle and a wrapped `finish` to pass to the client. The handle owns a shared flag, and `finish` holds only a weak reference to it. If the flag is gone, or already set, `finish` does nothing. Otherwise it sets the flag and only then calls `done`. That order matters because `done` may well drop the handle. The handle's destructor closes the connection only when the flag is still false. The handle keeps a QPointer to the cFTP rather than a reference, so a handle that outlives the cFTP doesn't call into a destroyed object. Per-operation tokens or a cancel method on cFTP are the obvious alternatives. I prefer this because ownership is the cancellation: a caller that forgets about the operation can't leave a dangling callback.

FTPDownloadFile first asks for the remote size through GetFTPFileSize. If that stays public and returns a handle, the inner handle would be dropped at once and would close the connection under the download. So I split the work into a private fileSize that takes a plain callback. GetFTPFileSize becomes a thin wrapper that begins a call, and the download uses fileSize directly under its own single handle.

FTPUploadFile needs its order changed. It throws std::runtime_error when the local file can't be read, and the header promises that happens before anything is sent. If the handle already existed when the throw happened, unwinding would destroy it and close the connection. So I read the file first, throw if that fails, and create the handle only after. The trimmed-empty argument case still reports false later through m_deferred. Both that path and the download's equivalent now post `finish` rather than the raw `done`, so a handle dropped in the meantime silences the result. CloseConnection also cancels m_deferred.

OpenConnection closes any existing connection before creating the handle, so that close doesn't count against the new call. Its failure path (message box, then `done(false)` once closed) and SetFTPDirectory's status update keep their existing logic, just with the guarded callback. The listing body is unchanged apart from re-indentation. I also move the Trim include into order and add QPointer.

Callers all have to keep the returned handle now. The test helpers must return it from their lambdas, and whatever resultOf does with it probably needs a look to make sure it holds the handle until the result. The new test should start a large download over an existing local file and check that the client is busy. It should then drop the handle and check it's no longer busy, wait a while, and confirm no result came and the local file still holds its old contents. Finally it should check that a fresh OpenConnection succeeds.